The link tests run on real time. They time themselves with the steady clock and sleep in small steps until the simulated controller has caught up. Because of this they are slow, and on a loaded machine they are flaky: a frame can still be on its way when a check runs, or a time bound can fail for reasons that have nothing to do with the link. The tests should run on the scripted host's own clock. They should wait for the controller to have heard everything sent before they look at its state. The outcome should be checks that do not depend on how busy the machine is.

This file times each give-up case with std::chrono::steady_clock. It checks that a lost controller is given up within 1500ms, and that a line of noise is given up within 3s. For the noise case it uses a helper, HeardWhenSettled. The helper sleeps 50ms at a time and re-reads m_Sim.Received().size() until two reads match. That is a guess at "nothing more is coming". A frame held up for longer than one poll would be missed. Meanwhile the whole suite pays for the sleeps.

The scripted host is losing its real-time mode. Its Sleep only advances m_Clock and then runs an optional sleep action, so the time the code under test waits is the host's own counter, not the wall clock. Measuring with steady_clock would then measure almost nothing, and the bounds would pass whatever the link did. So the measurements here should read GetTickCount, the same clock the link waits on. Start becomes a std::uint32_t. The bounds become 1500u and 3000u, and unsigned subtraction keeps the difference correct. In the noise case start can be const, since it is never reassigned.

For the settling, the other test files use a fixture-level Settle() in place of their sleeps and WaitForLog polls. It probably waits until the simulator has taken every byte the program has written and has no more to say, going by the heard/said/waiting accounting that the upload simulator now keeps. I'll use that here too. When the port closes I call Settle() and then take m_Sim.Received().size(), because a frame may still be on its way when the link gives up. After the remaining steps I call Settle() again and check that the count has not moved. That pins down the real claim: once the link is lost, nothing more is sent. With that, HeardWhenSettled, the Clock alias, the chrono_literals and the chrono and thread includes can all go.

One edge I want to keep in mind: if Settle() only accounts for bytes already in the pipe, a write the program makes later would not be caught by the first Settle(). The second Settle() after all the steps is what catches it, and that check has to stay.

The tests should still assert what they did before. For a controller that goes away: run() fails, g_AbortFlag is 1, the port is closed, g_PortState is -1, and exactly one IDS_MACHINE_CONNECT_FAILED box appears. The job's next step also fails within the bound and adds no second box. For the noise case: lost is set, the heard count after the final Settle() equals the count when the link was lost, and a single failure box appears. The time bounds are now on the tick count, so they check how long the link chose to wait, not how busy the machine was.